Every photo's features stay in memory until matching ends. Descriptors and thumbnails are held there as four-byte floats, but the cache stores them as binary16, so a large flight uses twice the memory it needs. They should be held at two bytes per value, with the same values as the cache. The synthetic test flights must still describe their own thumbnails exactly.

Right now `extract_features` rounds each thumbnail value through `round_to_binary16` and keeps it as a float. Descriptors are plain floats too. I'm moving the feature lists to a two-byte `Binary16` storage. The matcher widens these values to floats when it builds its panels. The synthetic flight in `make_flight` records a colour `c` as doubles and fills the thumbnail with `float(c[k])`. Once the thumbnail holds binary16, a value like 0.3 or 0.2 + 0.02p is rounded when it is stored. Tests that compare a thumbnail-derived colour with `f.colour` would then see small differences.

I could loosen those comparisons to a tolerance, but I'd rather the recorded colour be exactly what is stored. So I round each component with `round_to_binary16` before recording it. That needs the `sift/binary16.h` include. A binary16-exact float then goes into `Binary16` and comes back unchanged, and a test should pin that for every pattern. Alongside it, tests should check that stored cache bits decode and re-encode unchanged, subnormals included, and that a feature set's held bytes come to two per descriptor and thumbnail value.